Any code can currently write to a division's header counts (teams, players, results and so on) directly, and nothing records that the data has changed. The header should be read-only for everyone outside the store, so counts change only through the proper edit paths. The step-description helpers for matches, players and teams should keep producing the same text with their range checks unchanged.

These helpers read `division.Header` as a plain public member. `Pairing` and `ScoredMatchStep` check a result index against 1..`ResultCount`. `PlayerStep` checks against 1..`PlayerCount`. `TeamStep` checks against 1..`TeamCount`. Out-of-range indexes give an empty subject or no score suffix. Because the header is an open field, nothing prevents a write to it. Other code does not yet guard mutation either: player saves call the member `division.AddPlayer` or set `DataChanged` by hand. So the header becomes a const accessor, `Header()`, and every reader switches to calling it. I'm not keeping the field public alongside the accessor, because the point is that direct writes stop compiling.

In this file the work is purely mechanical. Each bound stays exactly as it is, including `TeamStep`'s upper limit of `TeamCount` rather than `TeamCount + 1`. Every other reader in the project needs the same switch, and the compiler will find them. A test should pin index 0 and count+1 giving an empty subject, an in-range index giving the names, and `ScoredMatchStep` appending "home-away" goals only for a valid result.